When Fix runs on a solid-state drive, the engine now trims the free space instead of moving files. The drive list does not record that. It cannot say whether a drive is solid-state or accepts discards, or what the last Fix did instead of defragmenting. The "files fixed" count then claims files were made whole on a drive whose files never moved. The list should carry this information and report zero fixed files for a trimmed drive.

Today TDriveListItem holds the analysis counters and DefragFinished, and FilesFixed derives a count from FragmentedFiles minus DefragFragmentedFiles, clamped to [0, found], whenever DefragFinished is set. A trim pass probably finishes cleanly, so DefragFinished would be true. The difference would then report files as fixed even though the engine only discarded free space. I'm adding SolidState and TrimSupported, filled from the platform when the list is built, so the UI can explain what Fix will do. I'm also adding TrimOutcome and TrimmedBytes, written by the worker when the finished phase arrives. TrimOutcome mirrors the engine's kTrimNone, kTrimDone, kTrimNotSupported and kTrimFailed codes as a plain int32_t defaulting to 0. TrimmedBytes is a TAtomicInt64 like the other worker-written counters.

In FilesFixed I treat any non-zero TrimOutcome as zero files fixed. That also covers not-supported and failed outcomes, where nothing moved either. The status callback sets these fields only outside analysis mode, so an analysis keeps the previous Fix's outcome. I still need to check whether anything resets TrimOutcome before a new Fix. If nothing does, a forced defragment after a trim would still report its own outcome, because the status callback writes kTrimNone when that pass's finished phase arrives. Tests should pin FilesFixed at 0 for every non-zero outcome, and leave the existing clamp behaviour unchanged when the outcome is kTrimNone.